When the encoder program fails on a file, the failure summary often puts nothing under the file's name. That happens when the encoder exits with a non-zero status without printing its own error, when it is killed by a signal, and when it closes its output but never exits. Probe failures have the same gap: "no duration" with no cause, or a name that lost non-UTF-8 bytes and so points at no file. Users need a short reason on each failed file's line, such as the exit status, the signal by name, a hang, or an undecodable name, so they can tell crashes and bad files apart.

Right now RunConversion waits for the child. If the encoder closed its output and does not exit within kExitAfterEofMs, it kills the child and clears killedByUs, so the hang counts as the encoder's failure. EncoderFailed then decides whether the run failed. Nothing in EncoderOutcome records how the process ended, so FailureReason only has the error line, the output check and folder writability to go on. A bare "exit 3" or a SIGSEGV yields an empty reason.

I will add exitStatus, endSignal and hung to EncoderOutcome. I set hung where the kill for a hang happens. For failed runs that are not hung and where the child exited, I read child.waitStatus before KillChild and ReleaseChild discard it. WEXITSTATUS gives the status and WTERMSIG the signal. A hang must not report SIGKILL as if the encoder died by itself, which is why that case is excluded. kExitAfterEofMs moves to the header so the reason text and tests can quote the limit. SignalName uses sigabbrev_np and falls back to "signal N". That function is GNU-specific, so the build targets probably need a check.

For probes, DescribeProbeFailure now returns kNoDuration when none of its other cases apply, instead of staying kNone. Before everything else, a path that contains U+FFFD and does not exist (PathExists) is kUndecodableName. Requiring the path to be missing keeps real file names that contain that character from being misread as decoding loss.

Elsewhere, FailureReason has to turn these fields into user wording, and the workers now pass a reserve errno instead of a bool. Tests should cover: status 2 and status 3 with only a warning line give "ended with status N and gave no reason"; signals 11, 6 and 9 give "ended by signal N (SIGNAME)", and the signal takes priority over an earlier trelcore error line; a hanging encoder gets ended after the limit and the run continues with the next file.